The QEMU run path decides pass, fail or "not run" with its own local string function. The emulated/native run path has its own string-based verdict. The two are compared as strings in several places, and the QEMU file matches "pass", "fail" and "not run" by hand. The two engines should reach their verdict through one shared notion. The JSON "verdict" field and the printed PASS/FAIL lines should then come from a single definition, so the engines cannot drift apart in wording or meaning. The exit status and the no-verdict error must keep working as they do today.

Today this file has a local `Verdict(const runners::QemuOutcome&)` that returns "fail" when the boot ended in `QemuEnd::Halted`. It returns "pass" when it reached the boot manager and `Wrote8F()` is false, and "not run" otherwise. `Json` writes that string straight into `doc["verdict"]`. `Print` compares it against "pass" and "fail" to choose the PASS or FAIL line with hard-coded headings. `RunInQemu` throws via `NoVerdict` on "not run" and maps "pass" to `EXIT_PASS`. The emulated side has a parallel string verdict. Matching on literals in both places is fragile, because a typo silently falls through to the wrong branch.

The classification is moving into the runners library as `VerdictOf(const QemuOutcome&)` returning a `runners::Verdict` enum. It sits alongside a `VerdictOf` for the emulated `Outcome`, and both return the enum from a shared verdict header. Here I delete the local function and switch on the enum. For the wording I use `runners::VerdictWord` for the JSON field and `runners::VerdictHeading` for the printed heading, instead of keeping literals in this file. That keeps the strings in one place for both engines. The descriptive tails after the heading stay QEMU-specific: "past PEI to the boot manager…" and "POST code 0x8F on port 0x80…". A `switch` in `Print` would also work. Two `if`s match the current shape, and NotRun never reaches `Print` anyway because `RunInQemu` throws first.

The edge cases follow the moved logic exactly. A run that wrote 0x8F and still reached boot is NotRun, not Pass, as the header comment says. A timeout or an early QEMU exit is NotRun too. Only `QemuEnd::Halted` is Fail. The JSON "verdict" text now depends on what `VerdictWord` returns. I need to check that it still yields "pass", "fail" and "not run" so existing JSON consumers see the same values. The printed headings should stay "PASS" and "FAIL", so `VerdictHeading` needs checking as well.

Tests should pin down three things. First, each `QemuEnd` plus 0x8F combination maps to the expected enum. Second, the JSON verdict field keeps its exact strings. Third, the exit status is still `EXIT_PASS` or `EXIT_FAIL`, and a NotRun outcome still raises the `NoVerdict` ToolError.